The level-file byte builders write every length prefix (string lengths, vertex counts, section record counts, roof door counts) as a plain integer, and nothing records where those prefixes sit in the output. Tests that want to corrupt a count, for example to inflate it and confirm the loader rejects a truncated or oversized length, have to hard-code byte positions, and those positions break whenever a fixture changes. I want the builders to keep track of every length prefix they emit, and callers to be able to get at that information alongside the bytes. The serialized bytes themselves must stay exactly the same.

Today `LevelFileBytes` has primitives such as `Int`, `Float`, `Vector`, `String` and `Pair` that append little-endian data to `m_Bytes`. Each length prefix goes through `Int(int32_t(...))`: `String` writes `value.size()` before the characters and a trailing zero, `WriteShapeRecord` writes the vertex count, `Section` writes `records.size()`, and the roof lambda in the items writer writes `r.doors.size()`. The top-level helpers `CollisionFileBytes`, `WireGrateShapeFileBytes`, `EnemyGeneratorFileBytes` and `ItemsFileBytes` each build a local `LevelFileBytes` and return only `out.Bytes()`, so the builder and anything it knew are thrown away.

The gap is that a count and an ordinary integer field look the same once written. To find the counts afterwards, a test would have to re-parse the format or compute offsets by hand. The builder is the only place that knows, at the moment of writing, that a value is a length. So I'm adding a `Count(size_t)` primitive that pushes the current `m_Bytes.size()` onto a new `m_LengthOffsets` vector and then delegates to `Int(int32_t(count))`. Because it calls `Int`, the encoded bytes don't change, and existing fixtures and expected outputs stay valid.

Next I route every length prefix through `Count`. That covers `String`, `WriteShapeRecord`, `Section`, the roof door count, the shape count in the collision writer and the generator count in the enemy generator writer. I'm deliberately leaving `out.Int(file.leading)` in the wire grate writer alone. It is a field taken from the file struct, not a size computed from a container, and I can't be sure it acts as a count. The enemy generator option `type` values and the other scalar fields also remain plain `Int`.

Offsets recorded inside the builder are only useful if the caller still holds the builder. So the four top-level helpers become `WriteCollisionFile`, `WriteWireGrateShapeFile`, `WriteEnemyGeneratorFile` and `WriteItemsFile`. Each takes a `LevelFileBytes&` and drops its local instance and the return of `out.Bytes()`. I could have had the old functions return a pair of bytes and offsets, but writing into a caller-owned builder matches how `WriteShapeRecord`, `WriteNodeReference` and `Section` already work, and it lets a caller concatenate several files or inspect state without another return type. The header declarations, an accessor for the offsets, and every caller of the old `*FileBytes` names all need updating. I still need to find those callers, probably tests and fixture generators, and either move them to the new signatures or add thin wrappers.

On edge cases: strings record their prefix even when empty, so a zero-length string still contributes an offset. Nested sections record offsets in write order, and the list stays sorted because `m_Bytes` only grows. The conversion `int32_t(count)` matches the old cast, so behaviour for very large sizes doesn't change. Because the prefix is recorded before `Int` appends, each offset points at the first byte of the four-byte field.

Tests should pin down three things. First, the bytes produced through the new writers are identical to what the old helpers produced for the same input. Second, for a small item or collision fixture, the recorded offsets are exactly the positions of the length fields, and reading four bytes at each one gives back the expected counts. Third, the wire grate `leading` value does not show up as a recorded offset. After that, a corruption test can walk the offsets, inflate each count, and confirm the loader fails cleanly.